Two problems show up when a sync run stops. First, if the user presses Cancel before the helper has confirmed a new start, the cancel either goes nowhere or reaches the previous run's id. The new run then starts anyway and shows as running. Second, tracks still waiting for a review decision when a run ends (cancelled, interrupted, done) stay in the review queue and the inspector stays open. Any decision the user gives is sent with a run id the helper no longer honours. A cancel should stop the run it was pressed for, and a stopped run should ask for nothing.

Today markPreparing only sets the phase to preparing and clears the banner. It leaves the old runId in place. markCancelled just sets the phase to cancelled. When syncStarted arrives it sets the new run id and then unconditionally sets the phase to running. So a cancel pressed during preparing is overwritten by the confirmation. Whoever sends the cancel can only use whatever id is stored, which is the previous run's. For reviews, needsReview always puts the row into awaitingReview. Nothing moves those rows out when the phase leaves running, so the queue and the inspector outlive the run.

My plan is to clear the run id in markPreparing so a stale id never names the new run. In markCancelled, if the phase is preparing and there is no id, I remember that a cancel is pending. When syncStarted comes, I take the flag with std::exchange. If it was set, the phase stays cancelled and the store emits cancelDue with the fresh id. AppModel connects that signal to sendCancel. I prefer this over having AppModel delay the cancel itself, because the store is where the id and the phase meet. The pending flag has to be dropped wherever the start can no longer arrive: abandonStart, clearResults, and interruptIfRunning (the helper died, so the start died with it).

For reviews I hook setPhase itself. I note whether we were running before the change. If we were and no longer are, retireReviews turns every awaitingReview row into undecided with its candidates, skipping groups with no reviews. Then phaseChanged is emitted, and after scheduling changed, a new runStopped signal. AppModel uses runStopped to close the inspector and clear the focused review track. Doing it in setPhase covers cancel, interrupt, completion and a given-up start in one place. There is also a race to handle: a needsReview that crosses the run's end must not create a fresh waiting row. So apply(NeedsReview) marks the row undecided unless isRunning().

Tests should pin down three things. The first is cancelling before confirmation after an earlier run: the helper logs "Sync cancelled" a second time, the new runId differs from the earlier one, the observed phases are exactly preparing then cancelled, and reviewCount is 0. The second is reviews leaving the queue when a run stops, by cancel or by killing the helper, with the inspector closed. The header comments for markPreparing, markCancelled and reviewQueue need updating to match.